The main window gives no lasting sign of whether the inventory and CIS databases can be reached. The only way to find out is to run Test Database Connections and read the alert box, and that result is then thrown away. The window should keep showing the last known state of each database: not set, connected, or unavailable with the reason. Editing a connection string or testing the connections should update that state. The trial should also not move table rows just to prove a table opens, and it should not open a new connection every time.

Today TryStatement opens a fresh OdbcConnection for every trial. It runs "SELECT * FROM inv" or "SELECT * FROM special" with setMaxRows(1), closes the cursor and disconnects. testLine turns the result into one line of the report. EditConnectString tries the typed answer and then shows an error or saves it. Neither function tells its caller anything beyond the text or dialog, so the window has nothing to base a status indicator on.

The first need is for callers to learn the outcome. I'll give testLine, TestReport, TestDatabaseConnections and EditConnectString optional DatabaseState pointers. testLine writes one of three outcomes: NotSet when the string is blank, Connected on success, or Unavailable carrying error.description. When the pointer is null it writes into a local throwaway, so the branches don't need null checks. EditConnectString fills the state right after the trial, before the error dialog or the save. If the user cancels before any trial, the state is left alone. Its default is probably NotAsked, which the window treats as "nothing new". The benchmark still calls TestReport(settings) with one argument, so the header declarations need null defaults. I'll check that every other caller still compiles.

The second part is the trial statement. setMaxRows(1) depends on the driver honouring the limit, and some drivers may still prepare or buffer far more than one row. "WHERE 1=0" is simpler: the server returns no rows at all, yet it still has to resolve the table. A missing table fails exactly as before. I'll pull the two statements into InventoryTrial and CisTrial, so the edit texts and the test report can't drift apart, and drop the setMaxRows call. The report wording stays the same.

The third part is reuse. Instead of building and tearing down a connection inside TryStatement, I'll run the statement through OdbcPool::run with the connect string. The window's lookup and the test then share a kept connection for the same string. I'd rather not keep a second cache of connections inside this file, since the pool is the one place that knows about stale handles. OdbcConnection is gaining isDead, release and adopt, which the pool probably uses for that. I still need to check what run returns when opening fails, because the lambda only covers statement errors. The error has to carry the same number and description the old open path gave, or the report text changes.

Some edge cases. A trial that fails against a string that was never saved still writes Unavailable into the state. Whether that should overwrite the stored string's state is the window's call: noteDatabaseState gets the stored string alongside the state and probably compares the two. A blank string never reaches the pool. An overlong string is now refused inside OdbcConnection::open with its own message, which should surface through the pool as an ordinary failure.

Tests should pin down the following. A blank key gives NotSet plus the not-set line. A reachable table gives Connected plus the OK line, for both trial statements. A missing table or a bad DSN gives Unavailable, with the same description that appears after the signed number in the report. Null pointers are accepted everywhere. Running the trial twice against the same string should succeed both times, which covers a reused connection being left with no open cursor. For EditConnectString, I'd check that a failed trial still shows the error dialog and a good one still saves the trimmed text.